The game reaches what runs it through a mix of separate globals: one console record for input, output, clearing and pauses, plus loose pointers for the random generator, the seeding, the clock and leaving, and per-platform start-up and terminal-mode functions. A build that plays many games at once, each on its own thread, cannot give each game its own of these, and leaving always ends the whole process. Everything a game takes from its runner should be one thing a game can own, so that several games can run side by side.

Right now every output path in this file (say, sayf, Space, CLEAR) writes to con.out, and the input helpers next_byte, first_visible and put_back read, clear errors and unget on con.in. Start-up and the terminal's key mode are defined separately in each platform source as console_start, terminal_setup and terminal_restore. leave_game flushes, restores the terminal, calls host_leave if one was set, and then calls std::exit(0). The random draws go through rand_source and seed_source, and the clock through host_clock. All of these are process-wide globals.

That is the problem for the hall, which runs many games at once, one per thread. Process-wide pointers cannot differ between games, and std::exit(0) would take every game down when one player quits. I am folding all of it into one host record that carries in, out, start, clear, wait, key_mode, roll, plant_seed, clock and leave. In the hall's build it is declared thread_local through GAME_LOCAL, and a plain global elsewhere. I could have made each existing pointer thread_local on its own, but that would scatter the per-thread state and leave platform code defining free functions. One record lets each platform fill it in once, lets tests swap the whole thing, and means the game asks the host without knowing which host it has.

In this file, con becomes host everywhere. console_start, terminal_setup and terminal_restore become single shared definitions that call host.start and host.key_mode(true) or host.key_mode(false), so the platform sources stop defining them. leave_game calls host.leave unconditionally, since every host now supplies one. The record's contract is that leave never comes back, so I put std::abort after the call rather than falling through into game code with no exit. Each platform's exit_game is std::exit(0). The hall's leave probably has to end just its own thread. That is worth a look when I wire it up. The Linux key-mode code also loses its check that con.in is stdin, so a host that feeds keys from memory has to supply its own key_mode.

The platform sources, the header with roll and plant_seed, and the Windows console_key all need the same renaming. The tests need to point the new record at memory. A test should check that everything printed lands on host.out byte for byte. It should check that leaving flushes output, calls key_mode(false) and then leave, in that order. It should also check that two threads in the per-thread build each see their own host and their own random sequence.